Loading car settings has no effect. The file reader is a stub that always fails, and `ApplyCarSettings` is empty, so neither a settings file nor the built-in defaults ever reach a car's parameters. The car keeps whatever it had.

Applying settings should update the car's parameters from the stored record, for the parts the caller selects: body geometry, drive, and crumple zone. Lengths must be converted from metres into the scene's units. This matters because users need load and save of car setups to work, and a newly built default car should get sensible dimensions, a torque curve and a crumple response.

Right now this file only fills the built-in `CarSettings` values. The reader is a stub returning false, and `ApplyCarSettings` is a no-op, so every caller keeps its existing parameters. I'm writing the applier here. The reader moves out of this file, probably into the settings-file module that now backs the car's Load and Save commands. I still need to check that every caller of `ReadCarSettingsFile` now finds it there.

`ApplyCarSettings` takes a mask, so a load can touch only the geometry, the drive, or the crumple zone. One step runs whatever the mask says: normalising the gear slots. The forward gear count becomes the number of leading slots after `CAR_GEAR_REVERSE` that hold a positive ratio, capped at `kCarMaxForwardGears`. The slots after that are filled with 1.0, so raising the count by hand gives a usable ratio.

Every length is stored in metres and has to be multiplied by the scene's units per metre. That value comes from the state's settings, and a file can leave it zero, negative or NaN. I fall back to 100 rather than fold the car onto the origin or mirror it. For the same reason the counts in the record are doubles from a file: NaN or anything below 1 counts as zero, and anything above `kCarSettingsPairs` is clamped. Axle counts are clamped to 0 .. `kCarSettingsAxles`.

Geometry sets the body, engine and roof sizes and rest positions, and recomputes the roof corners. Wheel diameters are twice the radii. For each of the four wheels it sets the hub and both suspension points, with even indices on the negative side, and marks axle type 0 for the front and 1 for the rear. Extra axles copy the main axle of their side at their own z. I cap them at `kMaxExtraAxles` in total, placing front axles first, because one more would write its vectors into the next block of rest positions. Growing the rig's layout would touch far more code. The wheel-rig tag must also learn the extra axle count and each extra axle's type, which it stores at 1140 + k.

Drive clamps the clutch to 10..70. The torque curve is built only from rising rpm values: at the first value that falls, `rpmCount` is cut back so later reads agree. Negative torques become zero. The top rpm is floored to a multiple of 1000 and the top torque to a multiple of 100. Both are stored as LONGs through a truncation that maps NaN to 0 and saturates at the int32 bounds, instead of a bare cast that would be undefined for such values. With no rpm values, or a failed spline allocation, the car keeps its own curve. Otherwise the curve runs from 0 to the top rpm, and its last knot carries half the final torque. The crumple zone writes three counterforce and crumple-length pairs at stride 2, then builds a linear 0..100 force curve from the deformation points. With none, it falls back to the preset. The header has to declare `TruncateToLong` and `UsableUnitsPerMetre`, and it probably needs a look.

Tests should pin down:
- the unit fallback for 0, negative and NaN;
- the gear count and the 1.0 fill;
- truncation of `rpmCount` at a falling rpm;
- the floored maxima, and `TruncateToLong` at NaN and at the bounds;
- the preset used when there are no deformation points;
- the cap on extra axles, with fronts taking priority;
- that a mask leaves the unselected parts untouched.